Pasting a very long text, such as a million characters, into the entry text field makes its hover tooltip slow to appear. It also makes the picture of the game text enormous. The tooltip should appear at once, show only the start of the text with a sign that more follows, and still give the full length.

Today gameTextRuns takes the whole QStringView and cuts all of it into Text and Symbol runs. The tooltip then builds a picture from every run. The work and the picture's size both grow with the text, so a pasted million costs a great deal on every hover. The fix belongs where the text is read. I give gameTextRuns a drawnLimit, defaulted to the largest qsizetype so existing callers behave as before, and it stops once that many characters have been drawn. Capping the runs afterwards would not do, because the whole text would still be scanned. Colour codes are not drawn, so they must not count against the limit.

When reading stops early, the function appends a Cut run with empty text. The tooltip can then say the picture shows only the start, and the picture can probably end with an ellipsis. Text that fits exactly must produce no Cut run. Tests should cover a million letters and a million of the widest symbol: the length line reads with grouping, and the picture stays small enough for a small screen.